When several fonts are selected in the font list, the lower preview pane often shows the wrong one. It shows the first row of whatever was newly selected, not the row the user just clicked or moved to with the keys, so shift-clicking a range or ctrl-clicking to add a row previews an unexpected font. The pane should always follow the current row while it is selected. Header sorting and drag-out should also behave the same in the font list and the search-results list, rather than being handled by the font list alone.

Right now the font list's selectionChanged override emits FontChosen for selected.indexes().first().row(). That is the first index in the newly selected range, which is often not the row the user is on. Ctrl+arrow moves the current row without selecting anything, so nothing is reported, and the pane goes stale. The view also owns the sort state (m_sortColumn, m_sortDescending), wires header clicks, and holds the drag starter. It has a special case for the similar-results mode on column 1. The search-results view would need all of that too, and the sort state really belongs to the rows model.

I want to report the current row, and only while it is selected. A mouse click sets the current index before it selects. A key press selects before it moves the current index. So I hook both selectionChanged and currentChanged. Whichever one finds the current row selected reports it, and I keep a persistent index of the last reported row so the second hook does not emit again. A persistent index stays correct when the model re-sorts. ShowFont selects with reporting turned off and records its row as reported, so a currentChanged that follows does not echo it. Sorting, the sort indicator and startDrag move to the shared row view, backed by the rows model's SortColumn, SortDescending and a per-column first direction. That probably replaces the similar-results special case. Callers of SetDragStarter, SortBy and SortChosen still need a look.

Tests should check these cases. A shift-click range reports the clicked row. A ctrl-click that adds a row reports that row. A ctrl-click that deselects the current row reports nothing. One arrow key press reports exactly once. ShowFont emits nothing. Clicking a header flips the sort direction on a second click.